A track can hold millions of points, and every point record carries more than it needs to. The leg time alone is a full double, beside separate bytes for the label index, own-text bits, degrees bits, time form and hundredths, so each point takes up to 80 bytes. I want the point record down to 72 bytes, with nothing lost: leg times, including long gaps and odd values set from elsewhere, must read back exactly as set. Reading a track should not get slower, since time and degrees lookups run for every point.

Today TrkPnt holds its field slots, then `legLength` and `legTime` as doubles, a 32-bit `labels` index, and single bytes for `ownText`, `fromDegrees`, `timeForm` and `hundredths`. The static_assert only promises at most 80 bytes. The slots and the leg length have to stay full width. Everything after them can share one 64-bit word, and that brings the record to exactly 72 bytes. I'll assert that size so it cannot creep back.

The field that makes this work is the leg time. Point times are whole seconds plus hundredths, so a leg computed from two times is a whole number of hundredths. I can hold it as an integer code of `kLegTimeBits` bits. With 23 bits the largest code is 2^23 − 1 hundredths, a little over 23 hours. That code is reserved as a marker, and for those points the track keeps the real value in a small side vector, ordered by point number. `SetLegTime` takes the short form only when the hundredths are in range and dividing the rounded code by 100 gives back exactly the same double. Anything else takes the long path: a multi-day gap, a leg with more decimals set from elsewhere, or a NaN, which fails the `>= 0` test. Reading back therefore never changes a value. I prefer this to a float or fixed-point field with silent rounding, because leg velocity and totals are written as general text, and a changed last digit would show in the output.

The leg time now depends on the track, so `LegVelocity` can no longer be a free function on a point alone. It becomes a `TrackPoints` member that goes through `LegTime`. `Clear` must also empty the long-leg list, or the next track would inherit stale entries. Setting a long leg needs the point's number from the point store. Legs are mostly set in point order, with occasional rewrites of earlier points when times change, so the long-leg lookup should probably be a sorted search, not a map.

The other fields become bit-fields: `ownText` with `kPointFieldCount` bits, two `fromDegrees` bits, one bit for `timeForm`, seven for `hundredths`, and 24 for `labels`. Direct assignment would narrow silently or raise conversion warnings, so I'll add small setters that mask or clamp. They are `SetLabelNumber`, `SetHundredths` (clamped to 0–99), `SetOwnTextBit` and `SetFromDegreesBit`, plus `LabelNumber` for reading. The NMEA reader assigns `point.labels` and `point.hundredths` directly and must move to these setters. Other readers and writers that touch those members or `legTime` still need a look. Placing `ownText` at the low end and `labels` at the high end means the most-read fields need no shift or no mask.

Bit-fields make each access a little more expensive. To keep reading fast I'll inline the hot setters and readers in the header: `SetRoundedNumber`, `SetCoordFromDegrees`, `SetTime`, `Seconds`, and a fast path in `Degrees`. When a coordinate has no own text, is not from degrees and its form reads as plain degrees, `Degrees` returns `geo::GeneralDecimalDegrees` of the stored number. Everything else goes to an out-of-line `OtherDegrees`. `Seconds` likewise only calls out when the time has its own text. Bare-time dating can then test the common seconds case directly.

Tests should pin down several things. The record is 72 bytes. Leg times round-trip exactly across the boundary just below and at the marker code, for multi-day gaps, for values that are not whole hundredths, and when a leg is set long and then short again. Nothing survives `Clear`. Velocity is 0 for a zero leg. Hundredths are clamped, and label numbers survive up to 24 bits. Degrees in the MPS form must still match what the text reads back as, over the whole range and around carries.